The program cannot write WebP images. Users want to save stills and frame series as lossless WebP by giving a name ending in .webp, and the scene should be carried inside each file so that, like the other formats, it can be read back later.

Right now xmpPacket, which wraps the scene element in an XMP packet, sits in the anonymous namespace of this file, next to hasArea and ahead of encodeSvg. So nothing else can call it, and as far as I know its only user is the PDF metadata. The WebP encoder has to put the same packet into its XMP chunk. A second copy of that packet text would drift from the first, so I am moving the function into the shared header beside sceneElement and sceneInXml, with a comment naming both users. In this file I only delete the local definition; the shared header should already be included here for sceneElement.

Besides that, FileFormat gets a Webp entry and a row with its encoder, and the scene reader learns to walk RIFF chunks. The tests need to pin down two things: that dwebp decodes to exactly the PNG's pixels for translucent, fully transparent and opaque backgrounds, and that webpinfo accepts each still and series frame while its scene reads back.